The comment on TakeEngine says the result borrows `fill` and that every slot holding the fill links it. It does not say what happens to those links when the result simplifies to scalars. A caller could misjudge who owns the fill. The comment should state the link behaviour exactly.

TakeEngine pads overtaken positions with `fill`. Each slot that holds the fill links it. The comment already notes that a nested result made only of simple scalars is simplified, but it stops there. It does not say that the slots which linked the fill unlink it again during that step, so a simplified result holds no link on the fill. A reader who sees "every slot links it" could think the result keeps the fill alive. They might then release their own link early, or count links wrongly. I only want to reword the comment so it states the rule plainly: the fill is borrowed, padding slots link it, simplification undoes those links, and the caller keeps its own link either way. The error list (LENGTH, LIMIT, DOMAIN, WS FULL, INTERRUPT) and the signature stay as they are.

Before I write the sentence as fact, I still need to check the simplification path and confirm it really unlinks those slots. Call sites that might drop their fill link after calling TakeEngine also need a look. A test should take past the end with a scalar fill so the result simplifies. It should then check that the fill's link count matches what it was before the call, and that a nested result that does not simplify keeps one link per padded slot.